The fit writes parameters at full precision, but a controller only accepts a fixed number of decimals. The value the user enters therefore differs from the one the fit reported. The fit should produce controller-ready values, rounded to each parameter's decimals, and report the residual RMS those rounded values give, both in the dialog and in the batch fit.

Right now TParameterFit gives back raw doubles. The batch Fit copies result.parameters directly into the settings and into the test fields. A controller field that takes four decimals holds a different number, so the reported residuals describe parameters no one can type in. I want a static Controller_Value that formats the value with TNumberText::Fixed and reads it back with Read_Finite. The result is then exactly the number that text parses to, so a field showing it and the model using it agree. A plain multiply-and-round could be off by one ulp from the parsed text. I clamp decimals to 0..15, and if the read fails the unrounded value is kept.

I also need Residual_Rms. It builds a TProblem with no free parameters, evaluates the residuals at an empty vector, and returns RMS in µm. It returns 0 when there is no model or no rows. The batch tool and the dialog both round only the free parameters, and the batch tool passes the controller values and their RMS into the JSON. Tests should check three cases: the catalog's 4 decimals, coarse and fine decimal settings, and that the label, the clipboard and the applied fields all agree.